Search and related editing code work on a full copy of the document text even when they only need one line. For example, the search floor is worked out from the whole text just to learn how long the first line is. Line questions should be answered by the rich text box itself, so large documents are not copied on each search. Those answers must match the text the box holds.

Right now the search floor is computed from the whole document string: the old SearchFloor took the text itself. Its callers will now pass only the first line's length, so that length has to come from the box. Through the box, a line's length and its text should be two views of the same thing. For any position, the length of the line that holds it must not count the CR/LF break. That number must also equal the size of the text returned for the line from LineFromChar at that position. If the two disagree, the floor can land at the wrong place.

The test should fix the awkward positions in "ab\r\ncde\r\n\r\nf". Offset 0 gives 2 for the first line. Offset 2 sits on the break and should still give 2. Offset 5 is inside "cde" and gives 3. Offset 9 is the empty line and gives 0. Offset 11 is the last line, which has no break, and gives 1. Offset 12, the end of the text, also gives 1. The end of the text is easy to get wrong by one line, so I want it pinned.